Other parts of an installation, such as the installer and the admin "Lettergrepen" window, need to know which syllable table the programs read: local file or server database, product's or central register's. Today only SetUpSyllables knows this, which means others must guess. On a remote demo school without a local syllable.dat, the demo's exceptions must end up where the programs actually look.

Today SetUpSyllables(mainDir, session) decides the place inline. It checks whether mainDir/data/syllable.dat is a file and reads ReadServerSettings(mainDir).remote. Locally it points the instance at the FullPath of the product file or of ../cdbzandor/data/syllable.dat. Remotely it uses Zibrel::GetDatabaseName or GetCDatabaseName. The decision is then thrown away, so any other code that writes exceptions has to repeat the rule and can drift from it. I want to lift that decision into a plain struct, returned by a function taking mainDir, and declare it in this header beside SetUpSyllables. Its fields are remote, product, file and remoteDatabase. SetUpSyllables then only acts on it, and its behaviour stays the same.

I'm returning a description rather than an opened table so that callers can choose their own session, or just compare places. The product flag is there even in remote mode because a server school is judged by the same local-file test. A test should take a remote school without a local syllable.dat and check that the demo exceptions come back both from the splitter (Split plus Found) and from OpenSyllableTable. It should also check that an older school whose exceptions sit in the product database gets them moved, not left twice.